When Core::save_level leaves out molecules whose position, motion or make-up is not finite, it says they hold "a number that is not finite". That phrasing is technical and unclear to players. The message should plainly say the values are impossible (infinite, or no number at all), in their position, motion or atoms.

Today the save report for left-out molecules has two sentences. The first covers molecules beyond reach of their own centre. The second covers the not_finite count and says those molecules "hold a number that is not finite". "Not finite" is jargon. It also hides that NaN, which is no number at all, is one of the cases. And "make-up" is vaguer than saying atoms. I want the second sentence to read "molecules with an impossible value (infinite, or no number at all) in their position, motion or atoms were left out of" the file. The counting and the leaving-out stay as they are. Only the wording changes, so the safest path is to edit the string where save_level builds it and keep the structure of the sentence around the count and the file name.

The test in Far_molecules_test checks part of the output with HasSubstr. It has to spell out the new sentence exactly, including the parentheses and the trailing ".\n" after the file name. The first sentence and the other expectations stay untouched: 2 not_finite, 6 molecules kept, and level_changed_since_saved false. If the word "molecules" or the count goes through singular or plural handling somewhere, that still needs a look so the one-molecule form reads correctly too.